When a save cannot keep some cells as they are shown, the warning's opening sentence has to be right for both one cell and many, and translators need to be able to give each case its own wording. One cell should be named in words ("una cella … è mostrata"), several by their number with plural agreement ("2 celle … sono mostrate"). This matters because the editor's messages are now being prepared for translation.

The messages around the read-back check are moving from Italian strings joined with std::to_string to Tr, TrN and Fmt. InputSizeNote already goes through TrN with the file size, and the table and column names in CellDifference are now translated. The heading before the list of differing cells is probably still built by concatenation, so it cannot be translated and may not agree in number. I want that heading in its own function that takes the count, SavedDifferencesHeading. It will pick the singular or plural form through TrN, so the catalogue can hold one entry per form. The singular says "una cella" with no number placeholder. A separate function also lets a test check the sentence without doing a whole save.

The test should pin the exact text for 1, 2 and 31. That covers the singular, the smallest plural, and a larger count whose last digit is 1, which still has to be plural in Italian. It should also check the fixed tail: the "(tabella, riga, colonna: mostrato → salvato):" key, with its arrow and the closing newline. Whatever builds the full description then needs to call the new function instead of building the heading itself. A count of zero probably never reaches the heading, since there is nothing to describe.